In the name list, a long entry such as a river name with its prefecture in brackets (吉野川〔奈良県〕) leaves too little room for its reading, which then gets cut off. Before the reading is truncated, the name itself should be drawn a little smaller so that name and reading fit on the row together. Entries without a reading should look exactly as they do now.

Right now NameListDelegate::paint splits the text at the first '(' into a name and a reading. It draws the name in a bold pixelFont at the option's pixel size and the reading in a font that is 4px smaller, with 10px as the floor. The name's width is measured once and never changes. So when a name carries its prefecture, the name takes most of r.width() and whatever comes after it squeezes the reading until it is cut.

My fix is to shrink the name step by step. Only when there is a reading, I measure it and then walk the name's pixel size down one at a time from the option size minus 1. I stop once nameWidth + 6 + readingWidth fits r.width(), or once the size reaches max(10, option size − 6). To do this, nameFont and nameWidth have to stop being const. The reading's font stays as it is, so it stays readable. I prefer a small, bounded shrink of the name over shrinking everything or eliding the name, because the name is the thing the user picks. I'm assuming the 6 here matches the gap the later drawing code leaves between name and reading, so I should check that. Past the floor, the existing truncation of the reading still happens. A test should check that short names keep their full size and that a long name with a reading is drawn smaller, but never below the floor.